When a BulletML document is torn down, it frees every node one at a time. Each free takes the slot pool's mutex and pushes a single slot back. Freeing a whole document should hand all of its node memory back in one go, so that teardown of large scripts is cheaper.

Today each node freed through BulletML_Node::operator delete goes to nodeSlots().give(node). That call locks the pool's mutex, poisons the slot and pushes it onto free_, so a document with many nodes pays for one lock and possibly one vector growth per node. The document already knows it is freeing everything at once. I want a static deleteAll that takes the vector of nodes, runs each destructor directly and then returns all the slots under a single lock. It will reserve free_ for the combined size first. Calling the destructor by hand and skipping operator delete is only correct if every node has exactly the slot size and came from the pool, so I am making the class final. operator delete probably has a size check that sends other sizes elsewhere, and final rules out a subclass that would break that assumption. giveAll is a template on the pointer type so the BulletML_Node* vector converts to void* per element.

The document's destructor still needs a look so that it calls deleteAll instead of deleting nodes one by one. Null entries would crash when their destructor runs, so the caller must not pass any; that is worth checking too. An empty vector just locks and returns. A test should free a document, then allocate the same number of nodes and confirm they reuse the freed slots. Under the sanitizer, touching a freed node should trip the poisoning.